Opening the draw history box and the card check box each repeats the same few lines: make the box on the heap, guard it, run it modally through the dialog seam, and delete it afterwards unless the screen went away. The duplication invites drift. One shared way to run such a box is wanted.

Today ShowHistory builds a DrawHistoryBox on the heap and wraps it in a QPointer guard. It then calls m_boxes.RunModal with a lambda that runs m_services.dialogs.Exec on it. It deletes the box only when RunModal returns true and the guard still holds. CardChecker::Check repeats the same steps for a CardCheckBox. The rule here is subtle: if the screen goes while the box is open, the box goes with it, and deleting it again would be wrong. Keeping two copies of that rule is where a mistake would creep in.

I'll give the screen-boxes interface a non-virtual RunBox(Dialogs&, QDialog*). It holds the guard, the modal run and the delete, and returns false when the screen went. That lets each caller shrink to one line. The header only needs forward declarations of Dialogs and QDialog. Its definition still has to be written. A test should pin down that the box is deleted after a normal close, and that nothing is deleted twice when the parent goes while the box is open.